While a page preview is still laying out the rest of its pages on a window timer, keys the user types into the preview wait until the layout finishes. They do not reach the preview between ticks. The preview should respond to input while later pages are still being laid out.

Right now TakeForWindow tells the presenter the thread is waiting for input only when there is no deadline. A wait with a timer deadline stays silent on purpose, because a running timer means work is coming, like a report between its ticks. The keys typed after the one that started that work should wait for what it opens, such as the report's preview, and not go to its ticks. But the preview itself lays out its pages on a timer, so for the whole layout its thread never reports a wait, and the user's keys are held back.

I could drop the deadline condition for every timer, but that would undo the report case. Instead the owner of the timer says whether its ticks are background work behind a window the user already has. SetTimer takes a defaulted background flag, Window stores it as backgroundTimer_ (only while the timer is positive) and passes it to TakeForWindow, and PagePreviewer sets it when the layout is growing. The condition becomes "no deadline or background". leftWork_ still depends only on counted_ and the deadline, so the activity accounting stays as it is. A test should check both cases: keys reach a growing preview between ticks, and keys after a report start still wait for its preview.